When a media file is replaced or rewritten while an analyzer is reading it, the analyzer's result can be cached under the wrong version of the file. After that, the new content can be served the old content's scene cuts. Each analysis result should be stored only against the exact file version that was read. If that version cannot be told, the result should still be returned but not cached.

Right now the scenes analyzer's Compute takes only the file path and the progress. It opens a MediaReader, returns early with empty scenes when the best stream has no video, and otherwise decodes the frames to find cuts. Nothing links the result to the file version the reader actually opened, so caching probably keys on whatever the path names afterwards. The shared base is changing Compute to take a ReadVersion. An analyzer notes the StampedFile it read, and nothing is cached unless something was noted. So this analyzer has to take the new parameter. It must call read.Note(media.File()) once reading has ended, on both return paths.

The early return for audio-only files matters. Without a note there, that valid empty result would silently never be cached. I note after the decode loop rather than before it, because an in-place write during the read should then be caught when the descriptor is checked. The other analyzers follow the same pattern. Tests should check that a sound file's empty result is still cached. They should also check that a file replaced mid-read does not get a cached result under its new content.